When a file has changed on disk since its changes were kept, the Recover Changes dialog shows two modified times beside "Original Modified:". The second time can end up cut short with an ellipsis, so the user can't read it when deciding whether to recover. Both times should show in full in that row. The dialog should be sized or laid out so the whole value fits, and a test should keep this from regressing.

The value beside "Original Modified:" is `LabelModifiedValue`, an `RLabelElide`. It keeps the whole string in `fullText` and shows an elided form in `text()` when its contents rect is too narrow. When the file on disk no longer matches the kept changes, the value holds two date-times joined by " -> ". That is roughly twice the width of a single time, and the space the dialog gives that column is probably sized with one time in mind, so the label elides. The fix probably belongs in the dialog's layout or minimum width, which still needs a look. I'd rather make room for the full text, measured with the label's own font metrics, than turn elision off for this label. Without elision the text would simply be clipped, and date formats vary by locale, so a fixed pixel width would be fragile.

The test needs a real mismatch. I make a file, leave a Keep recovery entry for it, then push the file's modification time a day ahead with `QFile::setFileTime`, so the dialog shows both times. With no-warnings mode turned off, opening the file brings up `TFormRecovery` under a `ModalDriver`. The driver selects the single tree item, processes events so the detail labels fill, and records `fullText`, the shown text, the contents-rect width and `horizontalAdvance` of the full text. Then it clicks Recover so the open can finish.

The test pins down three things. The full value contains " -> " exactly once, which proves the two-time case was reached. The shown text equals the full text. The room is at least the width needed, and this last check catches near-misses where elision happens to leave the string intact. The test also checks that the page opened and the driver ran. This needs the QFile and QDateTime includes.